Report calculations that use a column the statement computes itself currently fail with "usa X, che non è un numero". The server sends such values as text, e.g. "2.0000", even when they hold numbers. The calculation should read those values as numbers, so reports that compute values in SQL work.

Inside addCalculations, the operand lambda only accepts a cell that already carries a number or is neither present nor flagged. If a cell has no number but is present or flagged, it throws. A computed column has no declared kind and falls back to Kind::Text, so its "2.0000" reaches the lambda as raw text and gets rejected. I will try Decimal::parse on the trimmed raw text, but only when there is no number yet, the kind is Text, and the cell is not flagged. A flagged cell must still throw. An empty text cell that is not present should still count as zero, as the existing COALESCE comment says.

The integer check needs a decision too. A Text cell is never Kind::Integer, so any text-derived operand would force a fractional result. Instead, I will keep the result whole when the parsed value equals its roundedHalfEven(0). Tests should cover three cases: a text "2.0000" operand giving a whole result, "2.5" giving a non-integer one, and non-numeric text still raising the error.